The map has no dark look. At night it shows bright white tiles, a light placeholder grid and white controls and labels, which glare next to a dark interface. The map should be able to switch to a night look, with dimmed tiles, a dark grid and dark controls and labels with light ink.

MapModel holds the map's state: the camera, mapType_, the tile sources and a tileGeneration_ counter. setMapType bumps that counter so that kept pictures are redrawn. Nothing in the model says whether the map should look dark. The painter, the decorations and the control buttons all use fixed light colours. I want one switch on the model, so the widget can read it and pass it on. The model doesn't draw anything itself; it only records the look. setNight returns early when the value hasn't changed. Otherwise it bumps tileGeneration_ the way setMapType does, so every kept picture is treated as out of date, and emits changed(). night_ defaults to false, so existing callers keep the day look.

The painters each need their own setNight. MapTilePainter darkens the tiles, grid and world edges, and it caches the night copy of each tile. forget() also has to drop that cached copy. MapDecorations clears its kept pictures and labels when the look flips. MapControlButton needs dark button images. I still need to check how the widget wires these together. A test should pin down that setNight with the same value emits nothing and leaves tileGeneration_ alone. It should also check that a real change emits changed() once and that night() reflects the new value.